When the PDF reader meets private-use characters, such as font-specific icon glyphs drawn from the Unicode private-use areas, it passes them into the reading text. There they mean nothing and only clutter it. They should be dropped, and the reader told how many were left out.

Text pulled from a PDF can include characters from the private-use ranges: the BMP block around U+E000–U+F8FF and the supplementary planes such as U+F0001. They only make sense with the font that drew them, so in a large-print copy they show up as boxes or stray marks. The reader already writes notes for pictures it leaves out and for two-column pages. This case should work the same way. The page reader should drop these characters, keep a count on the Assembly, and emit an info note worded "symbol … its font" for exactly one and "symbols … their font" for more than one.

The filter must not leave a doubled space behind. In the test, dropping "\uF8EB" from "sum \uF8EB of" has to give "sum of". A symbol that stands alone as a word should disappear completely. I'll test both one symbol and three mixed symbols (E000, F8EB, F0001), check the plain text and the exact note wording each time, and drive it through the cairo fixture.